Under load, the per-minute post counting in the Postgres store is slower than it needs to be. Each count waits for a durable disk flush even though it only matters for a minute. Also, too few connections are kept open, so new requests keep paying for fresh server connections. Throughput should improve without changing behaviour.

Today countPost opens a transaction, runs forgetPosts for minute - 1, reads the count with countPost, and commits. That commit waits for the write-ahead log to reach disk like any other. But the row is a rate-limit tally that only has to live for about a minute, so losing a few recent counts after a crash does no harm. I can turn off synchronous_commit for just this transaction with SET LOCAL. That keeps it scoped to this work and avoids a session-wide or server-wide setting that would weaken the other writes in this store. Ordering and visibility don't change: the count is still read inside the same transaction and committed. Only the wait for the flush goes away.

Separately, kIdle caps the pooled idle connections at 8. Every connection past that gets closed, and reopening one later makes Postgres start a new backend process. Raising the cap to 32 keeps more of them warm under bursts. I should check that the server's max_connections leaves room for this across all instances. A test should still confirm that countPost returns the right tries for a minute and drops earlier minutes.